The start-list readers (entries, the last entry time, a relay leg's swimmer) still prepare, bind, step and reset SQLite statements themselves through the connection's raw handle and helpers. That spreads SQLite across the shell, and these reads report failures their own way instead of the way every other read does. Reading the data should go through the database connection alone, so that no source outside it touches SQLite and a failed read is always reported consistently. The results these functions return must not change: same rows, same order, same values, same error text.

Today each reader in this file calls c.prepare(sql), checks for a null statement, binds its parameters with Connection::bind, steps with sqlite3_step, pulls columns with sqlite3_column_int64, sqlite3_column_type, sqlite3_column_int and Connection::columnValue, and finally calls sqlite3_reset. Errors come from two places: a failed prepare gives c.lastError(), a failed step gives c.noteFailure(). legSwimmer ignores failures altogether and returns an unfound swimmer. Every one of these needs sqlite3.h and the connection's statement internals.

The connection is getting a row-callback read: query(sql, params, onRow), where onRow receives a QueryRow for each row and returns false to stop early, and query returns false on error with lastError() set. prepare, bind, columnValue, handle and noteFailure are leaving the public interface. So these readers have to move, and I can drop the sqlite3.h include here. The connection can then own the whole prepare, step and reset cycle and report a refused read the same way as every other read. The write gate that stops writes after a failed read depends on that.

I considered alternatives. scalar() could serve lastEntryTime, but it returns null both for no row and for an error. I need to tell those apart, because no entries means an empty string and an error means nullopt. Collecting every row into a list of QVariantLists before mapping would also work, but it copies everything. The callback lets entries build each StartEntry straight from the row. For lastEntryTime and legSwimmer the callback returns false after the first row, which is what LIMIT 1 already implies.

The column mapping has to stay exact. id becomes row.integer(0). athleteFound becomes !row.isNull(1), the same test as sqlite3_column_type != SQLITE_NULL. anno, batteria, corsia and progr become int(row.integer(n)) in place of sqlite3_column_int. Text columns still go through textOf(row.value(col)), and legSwimmer's anno still uses value(3).toInt(). The error path collapses to a single one: if query returns false, copy c.lastError() into *error and return nullopt. Stopping early must not count as a failure, otherwise lastEntryTime would report an error whenever an entry exists. That is the one behaviour of query I must be sure of. legSwimmer still ignores the result, as it does now. Whether a failed read there should be surfaced is a separate question worth raising.

One more edge case: the callbacks only write to locals captured by reference (out, s) and never issue another query. That matters because statements are cached per text and a row is valid only while the callback runs. lastEntryTime with no matching rows never calls the callback and returns an empty string, as it does today.

A test should cover entries with and without withHeatOnly: the ordering, a row whose athlete is missing (athleteFound false, empty names), and the four relay codes. It should check that lastEntryTime returns the last entrant's time, an empty string on an empty event, and nullopt with an error text when the read fails, and that legSwimmer gives both found and not-found results. The new source-scan test, which blanks comments and literals and looks for any sqlite3 identifier, should pass for this file once the include and the calls are gone. The other readers and writers, such as WorkTable's insert, get the same treatment before it passes project-wide.